`minimum` and `maximum` are registered with the comparison natives, next to the `?` predicates, but they are not predicates. They compute values, and for pairs and tuples they work component by component. That makes them arithmetic operations, and they should be provided alongside the other arithmetic natives. Users must still be able to call `minimum` and `maximum` by those names. Results must not change for pairs, tuples or plain scalars, including which argument comes back when the two compare equal.

Right now `n_minimum` and `n_maximum` live in the comparison module and are listed in `compare_natives` with the predicates and with `minimum-of`/`maximum-of`. Each has three paths. Two pairs give a pair built from the per-axis min or max. Two tuples go to `tuple_extreme`, which takes the longer of the two `tuple_count`s, caps it at 10, and picks bytewise from `a.bytes[i]` and `b.bytes[i]`. Anything else falls back to `compare_values`. On a tie, `minimum` returns the first argument because it tests `<= 0`. `maximum` also returns the first argument, because it tests `< 0 ? y : x`.

I am taking both natives and the `tuple_extreme` helper out of this file entirely and dropping the two entries from `compare_natives`. `minimum-of` and `maximum-of` stay here because they scan a series, and they use `element_at` and `compare_values` in this file. I could keep thin wrappers here that call into the arithmetic side, but then the natives would have two homes. I could also keep the registration here and move only the implementation, but that leaves the table saying these are comparisons. It is cleaner to move all of it. The arithmetic native table then has to gain the `minimum`/`maximum` entries and the helper. I still need to check that nothing else registers those names, so that no duplicate or conflicting binding appears. If the code moved there relies on `compare_values`, that function has to be reachable from its new location.

Tests should pin down the behaviour the move must keep. Pairs must stay component-wise, for example the min of 1x5 and 3x2 is 1x2. Tuples must stay bytewise, including tuples of different lengths and the 10-element cap. Scalars must go through `compare_values`. Ties must return the first argument for both natives. A further test should check that both words still resolve after the change.